Idlix can export its connection history as CSV or NDJSON, but there is no way to produce a readable report to hand to an internet provider when complaining about outages. I want `idlix --report FILE.pdf|FILE.html [--from TIME] [--to TIME]` to write such a report of the period: its uptime, its outages with their duration and lost probes, each day and each target. It must work on a headless machine with no display or platform set, accept times as `--export` does, and refuse bad usage with clear messages and distinct exit statuses.

The export command already has a test fixture that fills a history database, runs the binary with a controlled environment and checks its exit code and stderr. The new report mode reuses that machinery. Its mode table entry takes FILE plus only `--from` and `--to`. It documents exit status 0 for a written report, 1 when the history cannot be read or FILE cannot be written, and 64 for wrong usage. The test is meant to hold the command to exactly that contract.

The promise that needs pinning most is that no display is needed. So the test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment before running anything. A report that quietly depends on a windowing platform to render its PDF would fail here. I also fix TZ to UTC and LC_ALL to C, so the dates and figures in the HTML come out the same on every machine. I go through the usage errors one case at a time, each with its message fragment: a missing value, a file name that is neither .pdf nor .html, a time it cannot parse, `--to` not after `--from`, and `--format`, which belongs to `--export` and should probably be refused by the existing option parser with a pointer to that mode. An unwritable folder has to give status 1 with "Cannot write", not a usage error. Each case gets a SCOPED_TRACE so a failure names its arguments.

Two cases must succeed. The PDF one mixes an RFC 3339 time with the "date hour:minute" form, to show both are accepted. The HTML one gives only `--to`, so the period starts at the first record. The PDF is only checked for its magic bytes. The HTML is checked for its doctype and for content from the fixture's outage: it starts at 1 May 2024 08:04:00, lasts 252.31 s (written as "4 min 12 s") and loses four probes. The expected cell markup, including the numeric class, probably has to match what the report writer emits exactly.